The command-line summary "N/M files listed" reports how many entries were processed, not how many actually reached the HTML page. When an entry fails to build or its write fails, the count still includes it. The number should reflect the entries really written to the page.

Right now RunContext keeps only ProcessedCount, and RunContext::write discards the result of guard.step, so no caller can know whether a line landed in the file. The entry writers (writePictureEntry, writeThumbnailEntry, writeLinkEntry) return void. A thumbnail that fails to build simply returns, and a picture whose line never gets built is skipped quietly. Both are still counted through ProcessedCount, and the CLI prints that as the listed count. I'll make write return the step's result and have each writer report whether its entry reached the page. WriteListEntries then bumps a new WrittenCount, which GenerateListPages copies into result.written for the CLI to print.

Changing ProcessedCount itself would be wrong, because other code probably relies on it meaning entries handled. For a link entry, I count it as written when the opening anchor line succeeds. The later lines, such as the title, size and BR, don't decide it. A test should force one thumbnail or write step to fail and check that written is one lower than processed.